The startup-timing program no longer builds. The logon window now passes the opened ledger along when the user logs on, and the main window needs that ledger in order to open. The timing program has to take the ledger from the logon and open the main window with it. Otherwise it stops working as a startup benchmark.

This main() shows the logon window and times it. It then connects loggedOn to a lambda that takes no arguments and calls ledger::openMainWindow() with none. After that it prints the application, logon-shown, ledger-open and main-window times to stderr. The logon window no longer opens a program-wide connection. Its loggedOn signal now carries a std::shared_ptr<store::Ledger>, and the receiver takes ownership. openMainWindow now requires that ledger. So the old lambda cannot reach the ledger, and the call no longer compiles.

The fix is for the lambda to accept the shared_ptr and move it into openMainWindow. Nothing else keeps a reference to the ledger, so a move is enough. The timing points stay where they are.

The main program now defers opening with QTimer::singleShot, because of the Enter key press in the password box. This benchmark connects directly, as before, so it does not do that. I should probably check whether that ordering matters here. A smoke test should log on, check that the main window opens on the handed-over ledger, and check that the timing line is printed.